The test fake for the link's host keeps its own private millisecond counter, so an integration test cannot run the fake and a simulator on one shared virtual clock. The fake also cannot supply the call lists' date-time, which the host interface now has to provide. The fake's methods must follow the interface's renamed, capitalised methods. Tests also need a way to observe session events as they happen, not only by reading the recorded list afterwards.

Right now FakeLinkHost keeps time in a plain `now` member. `sleep` adds the milliseconds to it, `advance` does the same, and `tickCount` returns it. The interface is moving to capitalised names (SetCaption, ProcessMessages, Sleep, MessageBox). It also makes the host the single source of time, date-time included. The fake has to follow, and one private counter no longer works: a test that drives a simulator inside the link's waits needs the simulator and the host to agree on the time. So the fake takes an optional VirtualClock pointer and falls back to a clock of its own when given none. Sleep then calls `clock_->Advance`, TickCount reads `clock_->Now()`, and DateTime goes through the same clock. I'm choosing this over giving the simulator a way to read the fake's counter, because either side can then own the clock.

Event reporting is renamed to ReportLinkEvent and moves out of the header into the .cpp. It appends to `events` only when `keepEvents` is set, and then calls an `onEvent` hook if one is installed, so a test can react to a milestone such as the new NoAnswer while it happens. Tests should pin down three things. Sleep advances a shared clock that another owner can see. The fake's own clock works when no clock is passed. With `keepEvents` off, Count reports nothing but the hook still fires. All call sites of the old names need updating.